Long string sums are far too slow and memory-hungry. An expression such as 'ab' + 'ab' + … with a hundred thousand terms is built one level at a time, so every term copies the whole string built so far. The work grows with the square of the chain's length. Such a chain should be built once, with memory proportional to its final length. This must also hold when some operands are variables or parenthesised sums, and when the chain is an operand of a comparison. Programs with long literal concatenations should run quickly and not exhaust memory.

A flat chain of a hundred thousand terms already compiles, prints and runs; the existing test covers that. Evaluation, though, probably treats each + as a binary node whose result is a fresh string copying its left operand. For a 200000-character result that means copying the left part at every term, roughly fifty thousand times the final length in total. I want the evaluator to recognise a run of string + nodes as one chain. It should evaluate each operand once, add up their lengths, reserve the result once and append each piece. I could instead append in place into a moved left temporary. That avoids the quadratic copying, but geometric regrowth still allocates several times the length, and a left operand that is a variable must never be mutated. Computing the exact length first is simpler to reason about and gives a tight allocation.

The edge cases are where chains nest or sit inside something else. A computed operand such as s or ('x' + s) is its own subexpression: it is evaluated normally and then treated as one piece. A chain that is an operand of a comparison matters too. The comparison node is itself longer than the depth at which expressions are evaluated recursively, so the iterative path for deep expressions probably has to reach the new chain handling as well, not only the top-level Γράψε argument. The printed listing must stay unchanged.

The test should run each chain with allocations counted, using the tracker from Desmeuseis.h. I still need to check whether that header exists or must be added. It should check the prefix and the length of the written line. A plain chain gives 200000 characters starting "ababab". The mixed chain gives 200008 characters starting "abcxabcabab". The comparison prints Ψευδής. Total bytes allocated should stay under 16 × 2 × 200000, which is generous slack over UTF-16 storage but far below quadratic.